When a game ends by quitting from the pause menu, RunGame shows the "Game Over" frame, waits 1.5 seconds and returns. The player is never asked for a name, and nothing records the game's score. The header comment even hedges that name entry and the score record only happen "where the score subsystem provides them". The wanted outcome is that every finished game goes on to name entry and then appends a record to the score list and saves it, marked as a quit when the game was quit. Players expect their result to be kept.

Today RunGame starts the game, runs PlayFrame until it returns nonzero, delays 1500 ms and sets framework::InGame to 0. Then it stops. The existing play-loop test for quitting from the pause menu checks the elapsed time against before, and checks that the last presented frame holds the yellow, dark-rimmed, white-outlined title. The frame check only holds because nothing runs after the delay. Once name entry follows, it takes its own frames and waits for keys, so the test needs rework.

In RunGame, after InGame drops to 0, I call scores::EnterName and then scores::AddGameRecord. I pass GameScore, GameBadges, GameBest as a span of int32, and EndReason == 99 as the quit flag. That keeps the "Game Over" hold in front of name entry. Writing scores.dat into the working directory would litter the source tree and leak between tests. So the PlayTest fixture moves into a per-test temp directory, named by pid and test name, and calls scores::ResetScores on both sides. I also add kKeyEnter = 13.

The test script presses Escape at start+20 to quit. Name entry waits for Escape to be released, so I release it at start+30. Then I press Enter at start+35 and release it at start+40. LastFrameQuads at the end would now show the name-entry screen. Instead I capture it from framework::Screens.music_tick on the first tick where InGame is 0, when the last presented frame is still "Game Over". The elapsed-time check becomes game_over_ms - before, still against 19 * 14 + 1500. I zero GameScore first. The test should pin down that ScoreList holds exactly one entry with Quit equal to 1, that scores.dat exists, and that the colour counts come from the captured frame.